In the test helper that opens a filter's settings dialog, any filter kind without an explicit case quietly falls through to "no settings". When someone adds a new filter kind with a dialog and forgets this switch, the tests report that it has no dialog instead of failing. New kinds should be flagged at build time until they are handled.

OpenDialogOf switches over FilterKind and returns a SettingsOutcome for each kind that has a dialog. A catch-all default returns std::nullopt for the rest. Because of that default, the compiler cannot warn about unhandled enumerators. A newly added kind is silently treated as dialog-less, and any test that relies on this helper passes while checking nothing. The simplest fix is to drop the default and spell out every settings-free kind: Mirror, Flip, TurnLeft, TurnRight, Gray, Negative, EdgeDetect, ClearRedEyes, Edges, Emboss, the HightPass and LowPass variants. Then the switch-coverage warning fires for any new enumerator. The test build probably treats that warning as an error, which I'll confirm in the build flags. I'm keeping the odd HightPass spelling since it matches the enum.

With no default, control can still leave the switch if kind holds a value outside the enumerators. So I'm adding a trailing return of std::nullopt after the switch to avoid falling off the end of a non-void function. I'm also updating the comment to explain why there is no default, so nobody adds one back. The key check is that the full enum list is covered, so the helper builds cleanly now and breaks the build once a new kind is added.